A station that sends garbage for a long time floods the program log, because received data on the output side gets dumped chunk after chunk with no limit. The incoming side already throttles its dumps. The output side should be throttled the same way, so the log stays small and still shows a few samples. Separately, the qDebug lines that echo the program log should go, so standard error stays quiet during normal operation.

Today InConnection does its own throttling in dumpTraffic. It keeps a dumpWindow stopwatch and a windowDumps count, resets them once dumpWindowMs has elapsed, and counts a dump as suppressed once maxWindowDumps is reached. It cuts oversized payloads to maxDumpBytes and adds a "first N of M bytes" note. The output connection has none of this, so garbage coming back from a station is written out in full for every chunk. Copying the stopwatch logic into a second class would leave two copies to drift apart, so I'm moving the window logic into a TrafficDump::Limiter with admit(), and the cutting into TrafficDump::writeCut().

In this header the per-instance state becomes one Limiter member called dumps. The old constants stay, now taken from the Limiter, so existing references and tests keep their values. The output class gets its own receivedDumps limiter. The suppressed count and the summary timer stay in InConnection. A test should push garbage from a station for several seconds and check that the program log holds only a few dumps per second plus one summary. Another test runs at debug level and checks that standard error stays empty through relaying, reloading and stopping. The serial test no longer expects the "Send:" qDebug message.